The property declaration tables for views and materialised views list names like "definition", "columns", "table-space", "definer", "fill-factor" and "with-data" with no explanation. A reader has to dig through the catalog code to learn what each holds. Each entry should carry a short note on its meaning, matching the notes going onto the other model classes.

Today the view_props and materialized_props namespaces each declare a PropDecl array. The order must match the PROP_ enum, and a static_assert checks the count. The names alone don't say enough. It isn't obvious that "definition" is the CREATE VIEW text as the server keeps it, or that "columns" is filled from the catalog. That second point is why the entry is kReadOnly | kKeepOnReset. The materialised fields "definer", "fill-factor" and "with-data" also only make sense with context. The same documentation pass is going through the other property tables: events, checks, triggers, indexes and settings.

I'll put a one-line comment above each entry rather than in the enum or a separate doc block, because the array is what people read when they add or change a property. Behaviour stays the same. The entries, their flags, their order and the static_assert are untouched, so there is nothing new to test beyond the build still passing.